The QuietLineDuringDrain benchmark writes a line to a quiet file only every half second while a 64 MiB flood of 8-byte lines drains from another file. That samples the quiet file's arrival delay too coarsely to show how bad it gets. The benchmark should sample much more densely and judge the worst delay against the one-pass bound.

Today the quiet writer appends one line every kQuietEvery seconds, currently 0.5, while kBusyBytes of kShortLine drain from the busy file. The header comment speaks of "the arrival delay of a line", which is vague about which delay is compared with kPassPeriod (11 s). A half-second cadence is coarse. A stall shorter than that spacing can fall between samples, and with few lines the measured delay depends on where each write lands relative to the agent's passes. Dropping the interval to 0.05 s gives ten times as many quiet lines, so the peak delay is sampled much more finely.

I am changing only the constant and the comment, which now says the worst delay of the lines written every 50 ms is what is checked against one pass period. The reporting logic still needs a look to confirm it takes the maximum over all quiet lines and not one sample. The denser writes also make the quiet file larger, so its own lines must not turn into load that skews the drain.